The shop screen's buttons go through static handlers. Each handler gets only the pressed widget and has to cast that widget's parent back to the shop before it can act. This is fragile and hard to read. Each button should call straight into the shop instance that owns it. Paging, buying, finishing, opening the menu, selecting an item, the Escape key and the mouse wheel must all behave exactly as they do now.

Right now cShopScreen declares static onForward, onBackward, onBuy, onFinish, onMenu and onSelect. Each one takes the button and reaches the screen through shopOf, which static_casts control->getParent(). onEscape even passes m_menu.get() just to get back to the screen, and onWheel calls onForward with shop->m_forward.get() for the same reason. The click and select handlers apparently accept callables now, since the status and escape panels are moving to lambdas. So I'll make these instance members: pageForward, pageBackward, buySelected, finish, openMenu and select(cShopButton*). loadConfig keeps its table, but holding member-function pointers and binding this in a lambda. createButton captures its own button for select.

I'm keeping onWheel static because it is registered with a void* context, and I'll only redirect its calls. Select still needs the button, so that one keeps a parameter. The guards have to stay the same: pageForward only scrolls when not scrolling and m_page < getPageCount() - 1, and pageBackward only when m_page > 0. Tests should cover the page bounds, a wheel scroll while a scroll is already running being ignored, Escape opening the menu, and selecting a specific item.